The command fuzzer reports "success left an error text" as a false failure. Inside a batch, a refused statement keeps its error reported until the batch ends, so a later statement in the same batch can succeed while the refusal is still on the command. The harness should accept this batch behaviour and still catch stale error text outside a batch.

Right now the harness calls BeginBatch and EndBatch on one of two commands, chosen by bit 0 of the control byte. It ignores what BeginBatch returns. After every Execute it fails if the status is kDbOk and HasErrorInfo is still true. Inside a batch, though, a refusal stays reported until the batch ends. So a run like a refused statement followed by a good one in the same batch trips the check, even though the command works as intended. The check is too strict only while a batch is open. Outside a batch it is still the right thing to insist on.

I'll keep one flag per command, indexed the same way as the command (control & 1). The flag turns on only when BeginBatch actually reports success, because a refused start does not open a batch. EndBatch clears the flag unconditionally. The success check then applies only when that command is not in a batch. The other check, that a failure must carry a non-empty error text, stays unchanged. I'd rather not drop the success check altogether or clear the errors myself, since that would hide real leaks. I still need to look at what the 0xFE path does to an open batch when the connection is closed. The flag may probably stay set there, which only loosens the check for that command. A test should pin this down: a refusal inside a batch, then a success, raises no fail, while the same sequence outside a batch still does.